When velmar runs with --unattended and the database has several areas, each with its own document folder, the run quietly takes the first area. It can end up updating the wrong documents. An unattended run should update only the area the operator names on the command line, either by number or by name. If no area is named, or the name matches none or more than one, the run should stop with a distinct exit code and list the areas. Operators also want a way to tell the run to redo instructions that an earlier run left unfinished.

Right now TFirstAreaChooser::ChooseArea goes to the first record of the areas query and returns its gebiedid, or 0 when the query is empty. A run without a window therefore guesses which document folder to use. I'll replace it with a chooser that gets the option text at construction. While it loops over the areas once, it builds a list of every id with its beschrijving and collects matches: the trimmed option must equal the id as a string, or equal the trimmed name ignoring case. An empty option, zero matches or more than one match each raise a new TAreaNotChosen that carries the list. The chosen area gets logged. I'm using an exception instead of returning 0 because 0 already means "no areas", and the run has to stop before any document is touched.

TmodData::GetDocDir catches std::exception and treats it as "no area settings", so it has to rethrow TAreaNotChosen first. RunUnattended catches it, prints the message, and exits with 2. I'm putting the command-line values in an options struct with a default argument, so existing callers stay as they are. It also carries the retry setting for interrupted instructions, which goes to the engine. Tests should check exit code 2 and the listed areas for a missing option, an unknown area and an ambiguous one, and should check that a valid number or a valid name is picked up.